A portrait or odd-shaped video converted by the command line is always stretched to fill the phone's frame, which distorts people and text. Users want a command-line choice to keep the picture's shape with black bars, or to fill the frame as today, which stays the default.

Today ParseCommandLine handles --skin, --set, --ext and -j, but nothing chooses how a picture of a different shape fits the target frame. The tests suggest the engine already reads a fit=pad line from ExtOptions, so users could reach it through --set ExtOptions=fit=pad. That is awkward, though, and it replaces whatever ExtOptions the profile carries. A plain --fit option with the values pad and stretch is clearer. I store the word in options.Fit and reject anything else with std::invalid_argument, naming the bad value, so a typo does not fall back to stretching without a word. I also add a line for it to Usage.

The converter still has to apply Fit, and the command-line choice must win over a profile's fit line; that code still needs a look. A parse test checks that --fit pad is kept and that "oval" throws. A conversion test feeds in a white 360x640 clip and counts the bright columns on a middle line of the output. With --fit pad or the profile line there should be about 82 of them. With --fit stretch after the profile line, or with nothing given, all 176 should be bright.